Saving and restoring a stream's state has to keep working now that a piece's state holds only what the conversion in use has open, rather than a slot for every mode. The save format still writes each mode's carry field by field, plus a separate held carriage return for code page 936 with lines, and that return now travels with the conversion itself. A saved stream should record just what its own mode has open, restore it exactly, and make `uescape_stream_load` refuse saved bytes that name a carry it cannot know.

Today `Write` puts out every carry the piece state used to hold side by side. It writes the stream's `heldCarriageReturn`, the byte walk's held lead and open unit, `lineOpen`, the UTF-8 window carry (its partial bytes, the after-CR and line flags and its own byte walk), the decoding's undecided bytes, and the own-escapes partial. `uescape_stream_load` reads the same fields back in the same order into a fresh `PieceState`, and it sets `state.heldCarriageReturn`. All of that assumes a `PieceState` with `carry`, `utf8`, `decoding` and `own` members, and a CR held in `uescape_state` beside a `joined` buffer.

Those assumptions no longer hold. `PieceState` now keeps `lineOpen` plus one `open` variant. Its alternatives are nothing, a `GbkWindowCarry` (the walk and the held CR), a `WindowEscapesFromUtf8::Carry`, an `OwnEscapes::Carry`, and an `EscapeDecoding::Carry`, the last renamed from `StreamingDecoding`. `uescape_state` has lost `heldCarriageReturn`, `mode` and `joined`, so the old field-by-field code does not even name real members any more.

I will write `lineOpen`, then the variant's index in one byte, then only the fields of the alternative that index selects. On load I read the index bounded by `std::variant_size_v` minus one, rebuild the matching alternative, and return `UESCAPE_BAD_ARGUMENT` for anything unknown or if the reader has gone bad. The byte walk appears in two alternatives, so a small pair of helpers that write and read a `StreamingConversion::Carry` keeps the two in step. I could pick which fields to write from the mode flags rather than from the index. But a stream in any mode can just as well have nothing open, so the index has to be stored anyway, and storing it makes load strict for free. Writing defaulted fields for the alternatives not in use would only pad the format and need code that names them.

The case numbers on load have to match the order in which the variant's alternatives are declared: 0 nothing, 1 GBK window, 2 UTF-8 window, 3 own escapes, 4 decoding. I still need to confirm that order in the piece state header, because a mismatch would quietly load the wrong carry. If a saved state names another mode's alternative, the mode-flag check has usually rejected it already. If not, the converter probably reads a foreign alternative as nothing open, and I will say so in a comment rather than add a check. Flags are written as one-byte numbers and read with `Flag`, and `Partial` reads a bounded length as before. The pending output is still read last, so bad bytes are found before the stream is touched.

Elsewhere, `<variant>` must be included for `get_if`, `monostate` and `variant_size_v`. `Write` reads `state.carried` directly. The load path stops assigning `heldCarriageReturn`. The byte layout changes, and only the major version is checked, so I need to see whether a version bump is due or whether old saved states simply stop loading.

Tests should round-trip each mode with something open at a piece boundary. That means a UTF-8 character split across pieces in each escape mode, an undecided escape tail when decoding, and a code page 936 lead byte held. A CR ending a piece in code page 936 with lines should be followed by LF after restoring, and that must give one line break. A stream with nothing open should round-trip as well. Finally, a carry index out of range, or a truncated carry, must make load return `UESCAPE_BAD_ARGUMENT` and leave the stream as it was.